The test sources are formatted inconsistently. Function bodies open their braces on the same line as the signature. Trailing comments sit three spaces after the code. Some statements run past the line length the rest of the project keeps to. Each author has used their own habits, so any edit to these files picks up unrelated whitespace noise. I want the tests in one uniform, tool-enforced style, the same in every test file. Reviews of real test changes should then show only the behaviour being changed, not layout. No test's meaning or expectations may change.

Right now these error-log tests for the msgcon console use K&R bracing on function definitions. The `TEST` and `TEST_F` bodies, and helpers like `startsWithHeader`, all open with `{` at the end of the signature line. Trailing comments use three spaces before `//`, for example after `later.tm_year = 10000` and after `EXPECT_FALSE(fs::exists(home / "specvue"))`. One `ASSERT_TRUE(startsWithHeader(...)) << readFile(...)` line runs longer than the other lines in the file. A scoped `std::ofstream` write to the old `specvue.ERR` is squeezed into a one-line brace block. None of this is wrong, but it doesn't match a single rule set, and the sibling test files have drifted the same way.

The cause is that no formatter has been applied to the test tree, so nothing enforces a style. The fix I want is mechanical. I'll run the project's formatter, probably clang-format with a shared configuration, over every test file in one pass. I won't hand-edit this file. Hand-editing would fix the spots I notice and miss the rest, and the next contributor would drift again. A formatter pass is reproducible and can later be checked automatically.

The style I'm settling on puts the opening brace of a function definition on its own line. Control-flow braces stay attached, as in `for (bool missingDirectory : {true, false}) {`. Trailing comments get exactly two spaces. Over-long statements wrap, with a continuation indent, at the `<<` that streams the failure message. In this file, the standalone scoped block with the `std::ofstream` write gets expanded onto its own lines. In the sibling files, short `if (...) { EXPECT_...; }` bodies collapse onto one line, and table initializers are packed into aligned columns. That includes the `LengthRow` rows, the pie-angle cases and the curve point sets with their aligned trailing comments.

The risk to watch is that formatting must never change meaning. String literals must stay untouched. That includes the `headerPattern` regex pieces, the expected log contents like "GRAPH caused bad count\n", and the asctime strings such as "Thu Dec 10 12:51:07 11900\n". Comment text must stay word for word, with only its spacing changed. The scoped block around the `std::ofstream` is not what matters: its temporary flushes and closes the old log at the end of its own statement, before `registerValues` runs. Expanding it keeps the braces, so the scope is preserved. I'll also check that repacking the initializer tables keeps every row in the same order with the same values, because loops like the one over `rows` depend on that.

Beyond this file, the same pass goes over every test source, so everything reads alike. The formatter configuration itself probably needs a look to confirm it encodes these choices: brace placement after functions, the trailing-comment spacing, the column limit, and how short blocks and ifs are treated. If a check target or CI step exists, it should run the formatter in dry-run mode so new drift is caught.

For verification, no test's behaviour changes, so the test suite itself is the check. Every test should build and pass exactly as before. Running the formatter again over the tree should produce no further changes. That shows the output is a fixed point and the configuration is settled.